When the plot screen or the salary and raise printouts are run, employees that no mark or grade choice can include are dropped without a word. That covers employees imported without a mark and employees whose grade lies outside 1-9. Users cannot tell why people are missing from a chart or report. Before the plot or preview opens, and on standard error for the command line, the user should be told how many were left out and for which reason. If nobody is left, this count should come before the existing "nothing to show" message.

Today the analyse path filters employees by the chosen mark and grade boxes and plots whatever survives. Someone with MCO = 0 in MSYAIN1, or with a TOUKYU that no box covers in MSYAIN2, never shows up, and nothing says so. I want one count, taken from the data before the plot opens: how many employees have no mark and how many have a grade out of range. It is shown as "対象外の社員が N名あります（マークなし a名、等級が範囲外 b名）。". I am counting against what no box could ever include, not against the user's current selection. Otherwise narrowing the boxes would "leave out" people on purpose and nag every time. The printouts and the CLI probably need the same counting, so it should live in shared code rather than in the screen.

Edge cases. An employee with both no mark and a bad grade must be counted once. In the test, SCO 2 has both, and the expected total is 3 with 2 no-mark and 1 grade. So the mark reason takes precedence and the total is distinct employees. When everyone is excluded, the count comes first and then "グラフに表示するデータがありません。", and the screen stays open. The test pins down several things. The message appears while the plot is still hidden. 57 marks remain out of 60. The message order holds in the empty case.